The probe's settings command loads IN and saves to OUT but prints nothing about what it loaded. From outside there is no way to check that a saved file loads back to the same values. It should print every key's loaded value, in save order, so that a round trip can be compared.

Today `Settings` loads `args[0]` into a `TInitParam`, points `FileName` at `args[1]`, and writes OUT, carrying IN's other lines along. The comment before the `FileName` assignment says the destructor saves too. That is no longer true: saving now belongs only to the orderly end, because the global object outlives what saving needs. That comment has to go. The settings fuzz test already compares loaded values through `Values()`, so the probe should print the same pairs rather than build its own list. I print them right after the load, before `FileName` changes, so what appears is exactly what IN gave.

The password has to come out in plain text. The encrypted form carries a salt that probably changes on each save, so comparing it would never match. I'll print `KEY=value` with `WriteLine` in the order `Values()` gives. Whether a loaded value can still hold CR, LF or NUL that would break the printed line needs a look in the load code.

A test should run the probe on IN into OUT, then on OUT. Both runs should print identical output, and a save of OUT should reproduce OUT's bytes. I'll also update the header comment to promise this.